The toolbox's QuickDraw layer can draw shapes, lines, pixels and copied bitmaps, but it has no text at all. Ported code that sets a font, size and face, draws strings such as a version label at the pen, or measures string widths has nothing to call. We want ports to carry text state, and drawing and measuring to go through whatever text rasterizer the backend supplies. Headless tests still need sensible widths and pen movement.

Today a port (PortObj) holds the pen position, pen size, colours, mode and clip, but nothing about fonts. Rasterizing glyphs belongs to the backend, and this layer only owns pixels and state. So I give each port its font, size and face, and I route actual drawing and measuring through a pluggable renderer. The renderer has two callbacks: one takes the port, the pen in port coordinates, the UTF-8 string and a style, and the other returns a width for a string and style. The style bundles font, size, face and the current foreground colour, so the renderer never has to reach back into port state. I use std::function rather than a virtual interface because it fits the lambda-friendly style of tests, and setting an empty renderer uninstalls it. With no renderer installed, text is measured at 6 pixels per byte and draws nothing. That keeps the pen moving believably, so layout code still behaves headlessly. The classic face bits (bold, italic, underline) and the system and application font IDs get plain constants. The defaults are size 12, family 0 and plain.

DrawText must advance the pen's h by the measured width, and TextWidth has to use the same measure. The test should pin down several things. Without a renderer, "abc" from h 2 must land the pen at 20. With a renderer, the callback must receive the current port, the pen as-is, the text, and the size, face and foreground colour set beforehand. The pen must advance by the renderer's width, and TextWidth must agree with that width. The test then clears the renderer so later tests are unaffected. The tool's text calls, except SetTextRenderer, take effect on the current port only.